A texture's "still all zero" answer now rests on two records: a flag set at creation when no initial contents are given, and the count of writes handed out since. Initial contents are copied in behind the texture's back, so they never show up as writes. I want one record: any bytes put in at creation should count as writes like any later ones. Bad initial data should also be rejected before any storage is allocated.

Today createTexture allocates zeroed storage and only then checks `initial` against `samples` and each subresource's pitch. It then memcpys the rows straight into raw storage before the Texture exists. Because those bytes never pass through a write accessor, `writes()` stays at zero, and `blank()` needs the separate `madeBlank_` flag (passed as `initial == nullptr`) to stay correct. The rule "blank means nothing was ever handed out for writing" is therefore split across a constructor argument and the write counter. The two can drift if another creation path fills storage without setting the flag. I'd rather drop `madeBlank_` and the extra constructor parameter than keep teaching every path about the flag.

So createTexture should build the Texture first and copy each subresource's rows in through `data(i)`. That accessor probably notes a write; I need to confirm it does, because `blank()` then reduces to `writes() == 0`. All validation of `initial` (the samples check, null data, short pitch) moves ahead of the zeroed allocation, so a rejected call allocates nothing. One edge case: initial data that happens to be all zeros now makes the texture not blank. That only costs a skipped shortcut, never a wrong zero fill. Tests should pin down three things. A texture with initial contents reports not blank and reads back its rows. One without contents reports blank until `storage()` or `data()` is taken. Multisampled or undersized initial data still returns invalidArgument.